The engine's output reader has two ways to read a conversion's output: in blocks, which is what `halvic dump` uses, and whole from bytes in memory, which only tests and fuzz targets use. The in-memory path widens the engine's interface and is a second reader to maintain. I want the engine to offer only the block reader and the test-only, whole-file reading to live with the test support code. The round-trip check, which converts input, reads the output back, writes it as tagged text and converts that again, must keep catching the same disagreements.

Today `RoundTripDifference` converts the input through `ConvertInMemory`, which hands back the record bytes as one string and the six table files as an array of strings. It then splits each table with the `ReadTableFile` overload that takes a `string_view`. It builds a `CRecordFileReader` straight over the record bytes and feeds each record to a `CTaggedWriter` as it is read. The tagged output is converted a second time and compared with the first, file by file. Both the string-view `ReadTableFile` and the string-view constructor of `CRecordFileReader` are leaving the engine header, so this function can no longer call them.

The test support code gains a bundle of the seven files' bytes, `COutputFiles`, and a `ReadOutput` that reads the tables in table-letter order and then the records, stopping at the first fault. It returns an ok flag, the error, the records and the table texts. I'll have `ConvertInMemory` fill a `COutputFiles` directly, so that the first conversion and the second are held the same way. `RoundTripDifference` then calls `ReadOutput` and iterates over the records it returns. The alternative that the fuzz target uses is to wrap the record bytes in a `CMemorySource` and drive the block reader here as well. That would repeat the table-then-record reading in a second place. One shared whole-file helper keeps the round trip short, and the block reader is still exercised against it elsewhere. The include moves from the engine's output reader header to the new support header, which pulls the engine header in itself.

Some behaviour shifts slightly. The separate messages for a table or the records failing to read back collapse into one, "the converted files do not read back", followed by the error's message. The error still names the file. All records are now read before any is written. So if the writer would refuse an early record and the reader would fault on a later one, the read fault is reported first, where before the refusal won. Either way it is a finding, so I accept that. Holding every record in a vector costs memory in proportion to the file. That is probably fine, since the inputs here are test or fuzz sized. `m_strDir` stays empty, so file names in messages stay bare.

When the first conversion fails, the function still returns an empty string, and writer refusal and `Finish` failure still report "refused: ". The record file and each table are still compared in the same order, with `TableFileName(i)` in the message.

Tests should pin down three things. A valid tagged text still round-trips with no difference. A conversion whose output a reader rejects yields the "do not read back" message. And the fuzz target's round-trip check still builds and runs against the new helpers.